The sources do not follow one consistent layout. Include blocks are unsorted, and some have duplicates. Access specifiers sit at the left margin in some classes. Long signatures, initializer lists, brace-initialized lists and trailing comments run past a reasonable line width. Some one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews harder. The whole tree should follow one uniform formatting convention, applied consistently, with no change in behaviour.

In this header the include of "RecordList.h" comes before "Document.h", so the local includes are out of alphabetical order. Every class (TRegUser, TRegUserapp, TUserApp, TRegApp, TUserInfo) has its public: and private: labels flush at column zero, while members are indented four spaces. The trailing comment on FUserPass, which explains that it holds the typed text until saved and a hash afterwards, runs well past the width the rest of the project now wraps at. Other files show the same problems: a duplicated QScopeGuard include, one-line function bodies, and long constructor signatures with their initializers on the same line.

I am applying one formatter configuration across the whole tree rather than hand-editing files. That way the result can be reproduced and checked later. The configuration sorts includes within their groups, indents access specifiers by two spaces, wraps at a fixed column, puts constructor initializers on their own line, and never puts a function body on the signature line. For FUserPass the comment wraps onto a second line aligned under the first, and its wording has to stay intact. Reordering includes is the one step that could change meaning. It only breaks things if a header depends on something an earlier include pulled in. Document.h and RecordList.h should probably each be self-contained, but that needs a look.

Nothing here should change behaviour. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.